If the customized mask file's merged-mask header has been cut off, nothing is reported about what an earlier merge left in it. Moved lines go unwarned, and under the read-back layout its review records get no note. Both diagnostics should still appear for such files, and a file with no records should not cost much extra.

Right now `inspectEarlierOutput` returns at once unless `MovedLines::isMergedMask(custo)` accepts the file. That check probably looks at the header. So a custo whose header was trimmed or lost skips both checks. It gets no warning about moved lines from `MovedLines::find`, and no note about review records from `ReviewRecords::count`, even when the body is plainly an earlier merge's output. I'll drop that gate, so `MovedLines::find` runs on every custo. The warning already says some lines may be the entity's own, so broader detection fits its wording.

For records, the old code always ran `ReviewRecords::count` and only then checked `_layout`. Without the header gate that full count would run on every file. So I'll return early unless the layout is `MaskLayout::kReadBack` and the text contains the review-record choice marker from the maskfile record-line definitions (included here). A file with no records then costs one substring search. The marker must be a string that every record carries. I still need to confirm it is defined that way.

Tests should cover four cases. A headerless custo with records under read-back gets the note. A headerless custo with moved lines gets the warning. A file without the marker gets no note. Other layouts never get a note, even when records are present.